Tarvi's telescope can only be driven from Tarvi itself. Planetarium programs running on the same machine, or on others, have no way to point or query the mount while Tarvi holds the serial port. Tarvi should share the telescope as an LX200 server over TCP. The server should be started from the command line (--share-telescope=PORT) or from the settings in Setup > Communications, and should also work with the simulated telescope. If the port cannot be had, the user should be told and Tarvi should keep running without sharing.

Today the shell owns the telescope sheet and the simulators. When the simulated telescope is made, it always gets default-built options, so a caller has no way to shape how it behaves. Nothing in the shell accepts network clients. My plan is for the shell to own one LX200TcpServer, created lazily the first time sharing is wanted, through a new startTelescopeServer() method. That method reads the effective wish: a nonzero shareTelescopePort_ from the command line wins over app_.sharing and forces loopback only. If sharing is off, the method just closes an existing server rather than destroying it, so telescopeServer() stays valid once it has been made. When Setup > Communications changes the sharing, the dialog's choice replaces the command-line port, so I zero it and call the method again. I also expose telescopeOptions, which simulatorPath passes to the simulator instead of a default-built one.

On edge cases: a port that is already taken has to produce a message and still leave the program running. A client's first command has to open the port the way the sheet would, including the precision set-up when no sheet exists. In the destructor, the server must be reset before the sheet. A test should connect loopback clients and check the status pane text, the handshake replies and the shape of each reply.